When the network drops and comes back (for example a Wi-Fi connection that keeps flapping), the clock sync asks a time server again every time, even if it has just synced. Public servers answer clients that ask too often with a kiss-o'-death. After a network change, a fresh sync should happen only when enough time has passed since the last such sync, or when the regular period is already due.

Today the network-change handler aborts a scheduled attempt that is still waiting on a server, if one is running and it isn't interactive, and then always calls look(true). That forces a sync whatever the period says, so each flap of the connection sends a query to the server. My plan is to keep that forced look but space it out. I'll record the time of the last event-driven forced sync in a member. An event only forces a sync if no such time is recorded yet, or if the absolute difference from the stored time is at least WakeSpacing, which is 600 seconds. Otherwise I call look(false), so only a sync that is actually due runs. Using the absolute difference guards against the clock going backwards. That matters here because this code is itself setting the clock. I'm not throttling inside look() because scheduled syncs must stay unaffected.

In the test, the existing loopback-flap case first has to move the fake clock forward by WakeSpacing so the first flap still counts as spaced. I'll then add a second flap one minute later, wait past WakeSettle, and check that the setter was still asked only twice.